Reading a picture by file type happens in one long switch that repeats the same steps for every format: which depth to ask for, whether the reader reports signed or unsigned sides, where the palette comes from, whether the page number is kept, and whether TIFF pixels get squared afterwards. Adding or fixing a format means editing several scattered places, and it is easy to miss one. I want each format described once, in a single place, so that a new format is a small addition. Every existing type should read exactly as it does today.

Today `CRasterImage::ReadByType` frees the image, then switches on `type`. Each case that reads sets `bits` where it is not 24, calls the matching kit reader with either `uw`/`uh` or signed `w`/`h`, and sometimes sets `unsignedSize`, `paletteCount`, or a `paletteReader` that rereads the palette after a rewind. After the switch, signed sides of zero or less free the buffer and return `kErrCorrupt`. The buffer is then adopted. For `kFileTypeTiff` and `kFileTypeTiff8` only, a nested block resamples to square pixels when the x and y resolutions differ by more than `kSquarePixelTolerance`. The three TIFF cases also store `m_page`.

The problem is not a wrong result. It is that each format's traits are spread across a case body and later blocks keyed on flags or on `type`. I want one row per type holding its reader, its depth, its palette source (a second pass, a fixed count, or colours set locally), whether it is paged, and whether it is squared. The kit readers do not share one signature: JPEG takes no palette, GIF takes a transparency out-parameter, WBMP takes the palette before the depth, and PhotoCD takes a resolution number (3, the base 768 x 512 image). So I wrap each reader in a small function with one common shape. The wrappers for readers with signed sides check for zero or negative sides themselves. That removes `unsignedSize` from the caller.

I considered keeping the switch and only pulling the TIFF squaring into a helper. That would leave the signed/unsigned split and the palette bookkeeping spread across every case, which is the part that invites mistakes. A table of designated initializers, with defaults for 24 bits and no palette, keeps most rows to a single line. An unknown type is now caught by the lookup, and the method still returns `kStatusNoPixels` after `Free()`.

There are edge cases to check. A wrapper that rejects non-positive sides frees the buffer, sets the kit error to `kErrCorrupt` and returns null. The caller then returns `FailureCode()`. I need to confirm that `FailureCode()` maps that kit error back to `kErrCorrupt`, so the returned code stays the same as before. 24-bit reads must still get a null palette, so I pass `m_palette` only when the row's depth is not 24. The grey ramp for grey JPEG used to be written before the read. Writing it after the read, next to the TIFF 1-bit white/black pair, is fine because `ReadJpeg` never touches the palette. TIFF 1-bit stays unsquared, as today. The squaring helper has to keep `m_fileType` across `TakeOver`, as the inline block did. It now also gives up when the rewind fails, where the old code ignored the rewind result. Afterwards the source is still put back at `end` and the kit error is still cleared.

Nothing outside this function should need to change, since its signature and return codes stay the same. I should still look at whether other code switches on these file-type values for reading and could use the same table later.

Tests should read one sample of every type and check the width, height, `m_bits`, `m_paletteCount` and `m_fileType` against the current behaviour. They should also cover these cases:
- `m_page` is set only for the TIFF types.
- A BMP/PCX/TGA/PSD/WBMP/PhotoCD source that yields non-positive sides returns the corrupt code and leaks nothing.
- A failing palette pass frees the pixels.
- A TIFF with unequal resolutions comes out with its height scaled by x/y resolution and its file type kept, while an equal-resolution TIFF and a 1-bit fax are left as read.
- An unknown type returns `kStatusNoPixels` and leaves the image empty.